Today a hard seek empties the packet and picture queues and resets the decoding bookkeeping from the user-interface thread, although the graph's own rule is that this thread only makes requests and never touches what the worker threads own. The rule for telling a soft seek from a hard one also cannot be tested on its own. A seek should only set the target and wake the threads, and the soft-seek rule should be pinned by unit tests.

Right now MediaGraph::Seek holds the state lock and, on a hard seek, raises the serial, calls state_.ClearQueues(), sets newestDecoded to -1 and clears videoFinished. That means the UI thread reaches into the queues the reader, decoder and presenter work on. Serials already exist so that each thread can drop data of an older serial. So I make a hard seek only raise the serial and let the reader empty the packet queues as it seeks. The header comment has to say that queues are flushed by serial, each by the thread that reads it. ClearQueues then goes away. I still need to check that the threads reset newestDecoded and videoFinished when they meet a new serial.

Leaving those values stale until then looks harmless for the seek decision. The soft-seek check refuses whenever seekHandled or shownSerial differs from target.serial, and it refuses while videoFinished is set. So a second seek right after a hard one stays hard until the reader has carried out the first.

The soft-seek check is a private const member that reads hasVideo(), the source's frame duration and its keyframes, so a test can only reach it through a whole graph. I turn it into a free function in the graph-state header. It takes the state, the position, and a small struct with those three facts, and it treats a null keyframe pointer like an empty index. Tests should cover these cases:
- a target on the shown frame, and one a single frame past the newest decoded picture
- a target just before the next keyframe, and one exactly at it
- a target behind the shown frame
- with no index, a target at exactly one second ahead and one just beyond it
- a target before the stop, and one at it
- an older shown serial, an unhandled seek, a failed seek, and nothing on screen

I am also dropping droppedPictures. Its benchmark callers need a look.